In full screen the main window has no title bar, so the caption (the memo's window title) disappears. The title should stay visible in full screen, shown in a strip above the board. The board should still be scaled and centred to fit the screen.

Today Vergroesserung in full screen fits only the design size `entwurf_` into the window and centres it, then hands the layout callback a factor and an offset. Nothing above the board is accounted for. So if the main window puts a caption label in full screen, there is no room for it. The caption matters there because no title bar shows it. I let the zoom optionally know about a header strip of `kopf` design pixels. It defaults to 0, so other windows built with Vergroesserung keep their behaviour. In full screen it fits `entwurf_` plus that height into the screen. The layout callback also needs to know whether full screen is on, so Anordnung probably gains a `vollbild` flag.

Scaling the strip with the same factor keeps caption and board consistent. I make the window shift widgets itself, because it knows the centring offset from Anordnung. The window then places its caption at the top and moves the rest down by the scaled strip height. It hides the caption outside full screen and keeps the caption text in sync when the title changes. A test should check that with `kopf` set to 0 the full-screen factor and offset match today's values. With a header set, the factor should shrink to fit the taller area, and the offset should be centred on it.